Every filter section recomputes its response curve the moment a setting is made, even when nobody looks at it, for example the bands of a channel whose graph page is hidden. That is wasted work. A section should only store its settings and compute its curve when the curve is first read. The curves that come out must be exactly the same as today. A view change made after a setting must not alter how that earlier setting is computed. Mixing reads and setting changes in any order must always give the curve of the last settings.

Today each setter on PlotSection computes the curve at once. Skipping is decided by computedFrom, which compares source_ against the given source and computedView_ against the current view_. setView says it takes effect at the next computation. While computation happens inside the setter, that is the same moment as the next setting. Once the curve is computed on read, it is no longer the same moment. A setting followed by setView(Phase) would then be computed as phase, which is wrong. So the view has to be captured with the setting as part of what is pending, and ComputeBiquadResponse should read that pending view rather than view_. The cache also has to remember the full origin of the curve, meaning source, view, biquad, FIR settings and taps, not just the kind of source. Only then can an unread change followed by a return to the old settings correctly compute nothing.

The current test file applies settings without ever reading in between. That would not catch a stale cache, so I want a `read` setting that just calls curve(). I'll add cases for a peak that is read, changed and back. The same sequence without the read in the middle matters most: the pending change never computes, and the final settings equal the computed ones. I'll cover a FIR design and taps the same way, and a peak read after given points. Each case runs in both views through the existing loop.

A separate test should set a peq, a firDesign and firTaps, then call setView(Phase). It then expects the magnitude curve of that setting. Elsewhere the summed section also has to become deferred, which probably means a derived-curve source. The plot's owed drawing needs a look as well, so a hidden graph does not even sum.